When a grid has auto-fit column widths and the dghResizeWholeRightPart option is set, dragging a column's edge does not rescale the columns to its right. The resized column should take its new width, and the auto-fit columns to its right should give up or take the difference in proportion to their widths. The total should still match the client width.

Today ColWidthsChanged walks the visible columns whose width differs from the base grid's ColWidths. If auto-fit is off, or the column itself is not auto-fit, it just stores the new width. Otherwise it takes the auto-fit path further down. dghResizeWholeRightPart is never looked at, so the option has no effect on a user's drag. I'll branch early in that loop: when autoFitColWidths_ is on and the option is set, I call a new private helper, DistributeRightPartWidths, and continue. The helper scales the resized column's AutoFitBaseWidth by newWidth over oldWidth if it is auto-fit, and sets a plain width otherwise. It then gathers the visible auto-fit columns after it by Index(). Each of their base widths is rescaled by (rightWidth + oldWidth − newWidth) / rightWidth. I scale base widths rather than pixel widths so the later auto-fit pass keeps the chosen ratios.

For edge cases, oldWidth is clamped to at least 1 so MulDiv never divides by zero. If nothing auto-fit lies to the right (rightWidth <= 0), the helper returns without touching other columns. Each rescaled base is floored at 1 so a big drag cannot zero a column. The header needs the declaration. A test should use bases 60/60/120, widen the first column by 40, and check three things: the sum stays the same within 1 pixel, the third column shrinks, and the third stays about twice the second, allowing for rounding.